At startup the first listing fetch begins immediately. Its worker loads the transfer library and shakes hands with the site while the window is still laying out its text. On a two-core machine this visibly delays the first frame, and the rows arrive no sooner. The window should paint first, and the list should still load when the window never paints.

StartProgram creates the MainWindow and then calls OnMainWindowCreated, which probably asks the ListingLoader for page one. StartWaitingLoad then starts a worker right away. That worker competes for the CPU with the window's first layout and paint, so the first frame is pushed back and the list gains nothing from the early start. I don't want to move OnMainWindowCreated or delay the request itself. The request should still be recorded at once so PendingLoads counts it. Only the worker should wait.

So StartProgram will call window->loader().HoldFetchesUntilPainted(window.get()) before OnMainWindowCreated. That needs the listing_loader header. The loader watches the window for its first Paint event through an event filter. It queues the release so the release runs after the child controls have painted too. A 250 ms timer releases the fetch anyway for a window started minimised. The release runs once, removes the filter, and calls StartWaitingLoad.

A test should cover two cases, a shown window and one that is never painted. In both, one load should be pending, none running, and the rows should arrive in the end.